In the keyboard test suite, two tests (the one checking that Tab reaches every control, and the one checking that F1 opens the guide) each repeat the same four-step preamble: keep the screen alive on close, show it, make it the active window, and wait until it really is active. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to bring a test-owned screen up as the active window, with unchanged test behaviour.

Right now tabReachesEveryControl and helpKeyOpensTheGuide each create a screen from the ScreenCase table into a unique_ptr, then inline the same sequence. They clear Qt::WA_DeleteOnClose so closing the window cannot delete something the unique_ptr owns, call show(), call QApplication::setActiveWindow, and wrap QTest::qWaitForWindowActive in QVERIFY. The need is just the copy: if one copy gets a fix, say a different wait or attribute, the other can silently fall behind.

I'll add a small free function in the anonymous namespace, next to screens(). It takes the widget by reference and returns whether it became active. I keep the QVERIFY at the call site and not inside the helper, because QVERIFY returns from the enclosing function on failure and is only meant to be used inside the test slot. Returning a bool keeps the failure attributed to the right test. The WA_DeleteOnClose reset stays in the helper, since both callers own the widget and need it. The order of the calls stays the same, so behaviour should be identical. Other tests in the file that show windows may do similar setup and probably deserve a look later. No new test is needed: the two existing tests already cover the path, and they should pass unchanged.